Once a colour dialog is accepted or cancelled, its saved snapshot is only marked as not taken, so every old stylesheet it holds lingers. After a sequence of opening, accepting and cancelling dialogs, the saved Latin text colour and painted keys should come back exactly as they were.

Today `acceptColourDialog` and `cancelColourDialog` first hand the snapshot's contents on to the other open dialogs through `carryIntoSnapshots`; accept does so when the snapshot was taken, and cancel only when the dialog paints keys. They then only clear its `taken` flag. The captured sheets, styles and rainbow state stay in the object. The snapshot is then marked unused but still holds everything. Probably a later take or carry only partly overwrites it, and the leftover sheets get mixed with fresh ones, so a cancel no longer restores the right look. The stale data also keeps every old sheet alive for no reason.

I could clear each field by hand, but that breaks silently whenever a field is added to `Snapshot`. So I reset the whole object by assigning a default-constructed `Snapshot()`, after the carry is done. I still need to confirm three things. First, `Snapshot()` starts with `taken` false. Second, `snap` in the cancel path is a reference into `colourDialogSnapshots`, not a copy. Third, nothing reads the old contents after the dialog closes. The test should run the keyboard-then-paint cancel scenario. It should then check `englishTextStyle`, `rainbowBackgroundOn` and `rainbowKeyBgSheets[5]` against their saved values.